When an element leaves the basis during interreduction, the whole divisor lookup is currently thrown away and rebuilt. Every reducer's per-entry cache is rebuilt with it, even for entries that only moved up one place. On long bases this redoes work that is still valid. Taking one element out should keep everything already known about the others, so their cached data survives. The test that keeps one reducer through every change to its lookup should also exercise removals. It should check the geobucket reducer as well as the hash reducer against the classic step.

Today `GBasis::retire` calls `basis_.forgetLookup()` and `lookup_.truncate(0)`, and `BasisList::remove` also forgets its lookup. Any element taken out empties the divisor lookup, and `syncLookup` then re-syncs every element from scratch. That gives each entry a fresh serial. The hash and geobucket reducers key their per-entry caches on `basis.serial(k)`, so every cached item misses and gets rebuilt, although only one polynomial actually left. Interreduction removes often, so this adds up.

I want `DivisorLookup` to support taking entry i out in place. Entries, masks and lead exponents shift up, and the moved entries keep their serials while the generation changes. A serial then still means "this polynomial with this lead". The reducers' caches stay indexed by position, though, so an item for entry k may now sit at k+1 or further. Clearing the caches would defeat the purpose. Instead, both reducers' `cached` can go through one shared helper. It resizes the cache to fit. When the slot's serial doesn't match, it looks further on for an item with that serial and swaps it in. Entries only move up, so searching forward is enough. The old item left behind simply gets refilled when its serial no longer matches.

Edge cases: erasing an index that isn't there should do nothing. After several erasures in a row, a moved item may be more than one place away. Putting a previously erased polynomial back at the end gets a new serial through `sync`, so it is refilled rather than matched to something stale. `BasisList::remove` and `retire` must erase the matching index before dropping the element from `elems_`. The `replaced` path re-syncs just that entry. While I'm in `take`, I can skip elements whose leads aren't above q's lead, since only they can contain a multiple of it.

The test should keep one hash reducer and one geobucket reducer alive across all stages. It should refill the lookup, then take out the second, the first and the last entries, then put the second back at the end. At each stage it compares steps, work and the resulting polynomial with the classic reducer. That pins both things down: a cache never outlives its entry, and it isn't lost when the entry only moves.